Callers have no way to find out whether a stroke image will load before they build a document from it. Its size and picture limits surface only partway through reading. I want a check that raises the same errors up front, builds nothing, and also refuses images too large ever to come back from a stroke file.

Today ReadImage runs ReadPrefix, reads the header, then makes a TTally pass over the records. That pass raises EStrokeFileTooLarge or EPictureTooLarge, naming the image, before any item exists. Only after it does ReadImage apply the header and build. The tally pass is written inline and is tied to a doc, because THeader can only be constructed from a TPenReplay2. I plan to pull that pass out into a Tally helper that reads the header into a default THeader, which means giving THeader a defaulted constructor. ReadImage and the new CheckImage will both call it, so the limits are enforced by one piece of code rather than two.

CheckImage first rejects any size above kStrokeImageBudget. The EStrokeFileTooLarge message gives the image's name, its byte count and the budget. Without that check, an image could pass and still never be read back whole. An image shorter than kHeaderSize1 gets major 0 and returns without raising. So, probably, does one with unknown magic, if MajorOf yields 0 there, which needs a look. In both cases ReadImage reports those through its return codes rather than exceptions. Tests should pin down three things: an over-budget image raises with its name, an over-large picture raises what ReadImage raises, and an image that passes reads back fully.